When a first walk defers the secondary indexes of files and then builds them again, the catalogue ends up with its indexes in a different order from one that never deferred them. Indexes come back sorted by name, and the size index, which stays in place during the walk, keeps its old position ahead of the rebuilt ones. The query planner meets indexes in catalogue order, so the same query can be planned differently depending on how the catalogue was first filled. After restoring, the index order should match a never-deferred catalogue exactly, and this should hold after a crash too.

Today `defer` reads the non-unique secondary indexes of files from sqlite_master. It leaves out `files_size_hash` because the duplicate counts' trigger needs it during the walk. It notes each name and statement in deferred_indexes, then drops the index. `restore` takes rows one at a time ordered by name, and builds each index only if sqlite_master lacks it. Two things break the order. Rebuilding by name ignores the order in which the indexes were first made. The kept size index is never dropped and recreated, so it stays in its original slot while every deferred index moves to the end. A catalogue that never deferred would list them in creation order, so the planner can see a different sequence.

My fix keeps creation order throughout. The query in `defer` drops the size-index exclusion and sorts by rowid. Every non-unique index, the kept one included, is noted in deferred_indexes, but only the others are dropped. `restore` walks deferred_indexes by rowid, which follows the insertion order. For each row it runs DROP INDEX IF EXISTS and then the saved statement, so the kept index is rebuilt in its proper turn. I prefer this to special-casing the size index at the end of restore, because one rule covers it and every other index alike.

This also replaces the existence check that covered another opening having already built an index. Dropping and rebuilding is idempotent. The drop, create and delete for one row all happen inside one write, so a crash mid-restore leaves either the whole step done or none of it, and the next run picks up at the same row. Rebuilding an index that already exists costs a rebuild, which I accept. One thing worth a look is where unique indexes sit relative to the rebuilt ones. They are never dropped, so if a unique index was made after a non-unique one, it probably still ends up ahead of it.

The test helper `fileIndexes` has to return an ordered list read by rowid, not a map, so that comparisons see order. The crash test should then check that the restored list, with names, statements and sequence, equals the list captured from a catalogue before any deferral.